The broker functions in this module take long runs of positional arguments. They take several doubles in a row (price, stop loss, take profit, bid, ask), two time values, and boolean flags for the protective level. The flag means "is stop loss" in some functions and "is take profit" in others. A swapped bid and ask, or an inverted flag, compiles without complaint and quietly checks the wrong side. Call sites should name each value and state which level they mean. Refusals that callers ignore should be flagged by the compiler. Broker behaviour must stay exactly as it is.

Today `broker_open_order` takes ten values after the account and `broker_place_pending` takes eleven. Most of them are doubles or integers that look alike at the call site. The protective-level helpers are worse. `check_stop_level` and `stop_price_from_distance` take `is_take_profit`, while `check_order_level` and `sanitize_stop_level` take `is_stop_loss`. Internally, `level_below(side, is_stop_loss)` is called with `!is_take_profit` in two places. Nothing in the types stops a caller from passing the wrong sense of the flag, or from passing bid where ask belongs. The two loops over sl and tp pair each level with a bare `true`/`false`, which a reader has to decode.

I'll give the level an enum with `StopLoss` and `TakeProfit` and make `level_below` compare against `StopLoss`. Every helper then receives the same kind value and no negation is needed anywhere. `stop_price_from_distance` still needs its take-profit branch, so it derives `is_take_profit` from the kind locally. I considered keeping the bools and settling on one convention. That would still leave a silent flip at any old call site, and an enum makes the old convention a compile error.

For the argument lists I'll group each call's inputs into a small aggregate with defaulted members. Callers use designated initializers, so every field is named. The tick-shaped quadruple of bid, ask, seconds and time_msc becomes its own aggregate, which `broker_on_tick`, its reference twin and `broker_close_all` share. Inside each function I unpack the request with a structured binding into the old local names, so the bodies stay untouched and the logic cannot drift. There is one trap here: a binding goes by member declaration order, not by name. For example, the open-order request declares `stop_loss`/`take_profit` while the function binds them as `sl`/`tp`, so the binding order must match the declaration order exactly. A later reordering of the struct would silently mismatch the values.

I'll add `[[nodiscard]]` to the public entry points and to the file-local `check_direction`, `check_trigger` and `check_levels_against_trigger`. One call then needs handling: `broker_partial_close` calls `broker_close_position` when the requested volume reaches the position, and drops its result. By then the ticket has been found and the price checked as positive finite, so the close can't be refused. I'll cast the result to void with a comment saying that, rather than adding an error path that can never run. In `broker_close_all` the result is already tested to count closures. It will also move to the request form with the computed closing-side price.

Other places need updating too. The header needs the new declarations and the enum. `broker_close_position` probably takes a request with ticket, price, seconds, time_msc and reason, and that needs a check. Every caller and every test helper has to move to the new forms. The argument order of `stop_price_from_distance` also changes: the context now comes first, like the other level helpers. Any caller passing it last has to be rewritten, and the compiler will catch those.

Tests should pin behaviour across the refactor. For each side and each level kind, a stop loss must land below the closing side for a buy and above it for a sell, with the take profit mirrored. That matters especially for `check_stop_level` and `stop_price_from_distance`, where the old negation disappears. The pending-order checks need the same coverage against the trigger. Partial close at full volume should still produce one Manual deal. `broker_close_all` with an unusable bid or ask must still return 0 and change nothing. The existing refusal cases should keep their error kinds.